Starting VeltoMail a second time for the same settings today does nothing helpful for the user. It should bring the already running copy's main window up, raised, and write a short note saying so. That way a second launch never leaves two copies competing for the same mail data.

AppWiring today builds the frame and view, wires the reply transports and TLS, and attaches the view, but nothing can reach the running copy from outside. The startup code is gaining a single-instance claim. Its HandOver helper passes an activation callback to SingleInstance::Acquire, and that callback needs something on the wiring to call. I'm adding an Activate member that calls ShowMainWindow on m_frame, so the window comes up raised, and prints one line to stderr so the handover can be traced. The frame already owns showing its window, so I don't want the startup code reaching into CMainFrame itself. That's why Activate goes on AppWiring, next to Frame() and View(), where it's declared in the header. I need cstdio for the fprintf.

This may be called while the window is minimised or hidden, so ShowMainWindow has to cope with both; that still needs a look. The callback probably arrives from the instance's message handling. If so, Activate must run on the UI thread, and how Acquire delivers it still needs checking. A test should pin down that a second start with the same instance key calls Activate exactly once and ends with status 0, and that a copy which never answers ends with status 1.